The engine's numeric limits are spread across several headers, and the same values are defined more than once under different names. The quarter-thousandth-of-an-inch spread, the 20-degree window, the interball azimuth separations and the Ax/Ay precision each appear in more than one place. A change to one copy would silently leave the others behind. I want each shared limit defined once, in the engine's common constants, and every user to refer to that single definition. Every value must stay exactly what the instrument has always applied, so no result changes.

Today the same numbers are defined several times. The value 6.35e-06 exists as kOutsideSpreadLimit in the outside-acceptance constants, as kRefineSpread in the view-averaging constants, and as kX0Y0DistanceUncertainty in the placement evaluators. The value 0.3491 exists as kPairAngleWindow, and its negative as kExtraElevationLimit. kAxAyLimit repeats, as a literal, twice kTwoFaceSpreadDeg. The 25 and 115 degree interball separations live in the pair-table header and again among the placement evaluators, because the Ax/Ay placement check needs the same window. None of these copies is tied to the others, so they can drift apart.

The common constants header is already included by these files, so I'll put each shared value there under one name and describe it by its meaning. The angle values need care. kTenDegrees (0.17455) and kTwentyDegrees (0.3491) are a little off the exact radian values. I'll keep the digits as the instrument has always written them and not compute them from kDegToRad, because exact values would move some results near the boundaries. For twice the face spread I'll write 2.0 * kTwoFaceSpreadDeg and add a static_assert that it equals 0.0003747143980155584 bit for bit, so the derived form can never drift from the applied limit. I'll also keep kFarRunningMaxStart (-1000) separate from kRunningMaxStart (-100). Some worst-sample searches start from -1000, and folding them into one name would hide a difference that still needs a look before anyone unifies it.

The result codes move out. kInvalidInput and kOutOfMemory probably belong in a result-codes header that now also holds the coverage sectors and the "too few" counts. Those codes refer to constants from this header, so I'll include that header at the very end, after the namespace closes. That way everything the codes refer to is already defined, and any file that includes the constants header still gets the codes. Two more names belong here. kMostTargetsPerView (65536) documents the bound that keeps view * targets + target and the pair counts inside int. kInlineViewNone (-100) names the "no in-line view" value of m_nInlineView.

Every user of a removed name has to switch to the shared one, and I still need to check the outside acceptance, view averaging, placement evaluators and the Evaluate_* code for stray literals. A test should pin each shared constant to its exact value: the static_assert covers one, and the rest need checks of their own. It should also confirm that kInvalidInput and kOutOfMemory can still be reached through the constants header alone. A placement or acceptance case should give exactly the same output before and after the change.